The fetch that identifies a device by its HTTP server header and page title does all of its response parsing inline, inside the socket-driven fetch class. Five loose fields track the head, the status decision, the body byte count and the title across reads, and each new connection has to reset every one of them. That makes the rules (follow one same-device redirect, ignore titles on error pages, cap the body) hard to read and impossible to test without a live socket. The parsing should become a self-contained, testable piece with the same observable results.

Right now `Take` feeds bytes to `head_` until it stops returning More. A Bad head finishes at once. Once the head completes, `headDone_` is set, `server_` is filled if still empty, and the status is checked. A 3xx either follows one redirect through `HttpHead::SameDevice` or finishes. Any other non-2xx finishes without a title. A 2xx sets `readBody_`, trims the consumed head bytes off the piece, and streams the body into `title_`, counting `bodyBytes_` against `limits_.maxBody`. `Finish` then reports the title only if `readBody_` was set. `Connect` has to reset all five fields by hand, and forgetting one across a redirect would leak state from the first answer into the second.

I want one object that owns the head, the body cap and the title. Its `Feed` returns More, Done or Redirect, and it exposes `Server()`, `Location()` and `Title()`. `Connect` then builds a fresh one with `limits_.maxBody`, and the header holds it as a member initialised with a zero cap, replacing the HtmlTitle and HttpHead includes. I keep the redirect decision in the fetch class because it depends on `address_`, `scheme_`, `port_` and `redirects_`, which are connection concerns, not parsing ones. I also keep the "first port's server wins" rule here.

One subtlety is that `server_` used to be captured in `Take` on every completed head. Now `Take` only captures it on Redirect, so `Finish` must fill it from the answer when it is still empty. Otherwise a plain 2xx or error answer would lose its server name. `Finish` now asks for the title unconditionally, so the new object must return an empty title unless the status was 2xx and the body was actually read. I should check that. The same goes for timeouts: a partial body should still yield whatever title was seen, as before. Before any `Connect`, `Server()` and `Title()` on the zero-cap default should be empty.

Tests should run on the new object directly. They should cover a head split across pieces, a bad head reported as Done, a 3xx giving Redirect with its Location, a 404 with a titled body giving no title, and a 2xx with the title past the body cap not being found. The head bytes must not count toward that cap.